When a send try finishes before its patience has run out, the patience wait keeps going anyway. It sleeps the full kPatience on a task of its own and only then finds the try has ended. So every quick send leaves a timer pending, and it holds its sleeper, turns and target long after the try is done. Over many sends these pile up, and at shutdown they hold things open. The wait should stop as soon as its try ends, so that no wait outlives its try.

Today wait_out co_awaits sleeper->sleep_for(SendRetry::kPatience). Only after the full sleep does it take patience->mu and check ended. It calls turns->step_aside only if the try has not ended. The Ended guard in try_once sets ended under the lock and reports any aside to StandingAside. Nothing wakes the waiter, so a try that succeeds at once still leaves a task asleep for the whole patience. That task holds shared_ptrs to the sleeper, the turns and the Patience. The result stays correct, but tasks build up and can keep the group queue alive.

My plan is to give Patience a Notifier. Ended notifies it, and wait_out races the sleep against that notifier with the awaitable || operator. If the notifier wins (index 1), the wait returns at once and never takes the lock. I call notify after leaving the locked scope, so a waiter that resumes inline cannot meet a mutex that is still held. I keep ended as the guard of record, because the sleep can win the race just as the try ends. The locked check still decides that case, and the notifier only makes the wait shorter. I choose this over cancelling the spawned task from outside, because the shared Patience already connects the try and its wait.

I need to check whether Notifier::notify wakes a waiter that starts waiting after the notify, in case the try ends before wait_out first suspends. A test should pin down two things. A try that ends early leaves no wait and no step_aside. A try that runs past kPatience still steps aside and reports it. In a related change, run_job's leave moves into a destructor, so that a job destroyed at a stop still leaves its group.